The GUID header does not follow the formatting the rest of the project is moving to. It packs short inline function bodies onto one line and aligns the macro continuation backslash differently from other sources. The header should match the shared style with no change in behaviour, so that formatting checks pass and diffs stay readable.

Today the header defines IsEqualGUID, operator== and operator!= as single-line inline functions. The DEFINE_GUID macro under INITGUID puts its continuation backslash right after the parameter list. Other sources in the project are being reflowed the same way. One-line bodies after if statements are split onto their own lines, and long signatures are rewrapped at a narrower width. This header should follow suit, so each inline body goes on its own line and the backslash is padded out to the aligned column. I am choosing to keep the code identical and change only layout. I am not touching memcmp, and I am not folding operator!= into a negation of operator==, because a formatting pass should not carry any semantic edits.

Nothing else depends on this beyond the other files getting the same treatment. The usual edge case is the macro: the padded backslash must stay the last character on the line, or the expansion breaks. A test only needs to confirm the header still compiles both with and without INITGUID, and that GUID comparisons behave as before.